The benchmark's throughput and round-robin measurements each carry their own copy of the same alternating-rounds loop. That loop runs raw and library windows in turn, takes the medians of the rates and the median of the per-round ratios, and reports a raw row and an I2CRead row for each handle count. Because the two copies are identical apart from the window they call, the row suffix and the failure wording, a fix to one can miss the other. I want a single shared copy of this procedure, with the same rows, units and failure messages as now.

Today RunThroughput iterates over ctx.options.threads and RunRoundRobin over ctx.options.round_robin. Each runs up to ctx.options.throughput_rounds rounds. A round calls a raw window, stops early if ok goes false, then calls a library window and records both rates and Ratio(lib, raw). After the rounds, a failure calls ctx.Fail with a message: "throughput with N handles failed" in one, "round robin over N handles failed" in the other. Otherwise it adds a raw row and an I2CRead row, with "_x" or "_rr" plus the count as suffix. The library row also carries the median ratio. Apart from the window function, the suffix and the message, the two bodies match line for line.

The plan is one template function that takes the placement, the list of counts, the suffix, a short description of the run, and a callable window(library, n, &ok) that returns calls per second. RunThroughput and RunRoundRobin each become a single call with a lambda that captures ctx and plan and forwards to RunThroughputWindow or RunRoundRobinWindow. I choose a template over a std::function or a function pointer. The two window functions share a signature, but the lambda needs to capture plan, and a template keeps the call inline with no type erasure. I could instead pass a bool to pick the window inside one function, but that would tie the helper to exactly two modes. The callable keeps it open for a third measurement.

The one output change to watch is the failure text. The shared message is built as what + " with " + n + " handles failed". For throughput that still reads "throughput with N handles failed". Round robin, though, turns from "round robin over N handles failed" into "round robin with N handles failed". I accept that wording change; anything that matches the old text probably needs a look. The early return on failure stays the same: after a failure the helper returns from the whole loop, so the remaining counts are skipped as before. The report row names, the "calls_per_s" metric, the "1/s" unit and the ratio column all stay the same.

There are a few edge cases. If throughput_rounds is zero, the vectors stay empty and Median gets an empty vector, just as it does now, so behaviour does not change. If the raw window fails, the loop breaks before the library window runs. If the library window fails, its rate is still pushed before the loop condition sees !ok. That matches the current code, and since a failure returns before reporting, those values are never used. An empty list of counts produces no rows.

A test should pin down the row names raw_xN, I2CRead_xN, raw_rrN and I2CRead_rrN, with the ratio attached only to the I2CRead row. It should also check that when a window fails, Fail is called with the expected text and no later counts are reported.